When the main window reopens with bounds saved on a larger monitor, or on a monitor that is no longer attached, it can extend past the visible screen, and its buttons end up out of reach. Restored bounds should be fitted to the screen the window opens on.

Right now, in LoadModeFolderLists, when the window is not placed by default, I call setGeometry(RestoredBounds(S.Bounds)) directly. Nothing checks those bounds against any screen. If the user saved them on a bigger display, or the monitor is gone, the window lands partly off-screen. I want to clamp the rectangle before applying it. First I pick the screen with QGuiApplication::screenAt on the bounds' center, and fall back to the window's own screen() when no screen contains that point. Then I fit the bounds to that screen's availableGeometry, so the taskbar area is left clear.

setGeometry works on the client area, but the title bar and borders also need room. So I pass a frame margin into a new MainLogic::FitBoundsToScreen helper. When the window is visible and frameGeometry differs from geometry, I use the real frame. Otherwise I assume a guess of 4 on the sides and bottom and 30 on top. The case where no screen is found at all just keeps the restored bounds. Keeping the fitting in MainLogic lets it be unit-tested without widgets. Tests should check that an oversized rectangle shrinks to the available area minus the frame, that an off-screen rectangle moves inside, and that bounds which already fit stay unchanged.